Accounts lose their measure unit during exchange. An exported account record carries no unit, and importing a record that names one fails with "计量单位资料尚不能引入". Now that measure units themselves can be exchanged, an account's unit should travel with it both ways, so that account data round-trips intact.

Right now the account handler keeps its unit lookup as a generic LookupHandler. In the implementation, UnitLookup picks CMeasureUnit only when "units/measure_unit.h" can be included. Otherwise it falls back to a NoUnits stub. That stub's CheckID always returns false, so BuildRecord skips "MeasureUnit", and its GetID throws kErrInvalidCall. The measure unit handler is now a real, registered type: MeasureUnit (106) and MeasureUnitGroup (105) in the type table get factories. So the __has_include guard and the stub are dead weight.

I'll hold units_ as a std::unique_ptr<CMeasureUnit>, the same way currencies_, itemClasses_ and types_ hold concrete handlers. The header will include units/measure_unit.h instead of items/item_lookup.h. Going through LookupOf<CMeasureUnit> would keep an indirection nothing else needs. With the concrete type, the calls become GetInfo(unit) and GetID(unit), matching how currencies_ is used. I still need to confirm that CMeasureUnit offers those signatures and that nothing else in this file relied on item_lookup.h.

Tests should cover three things. An account with MeasureUnitID > 0 exports a "MeasureUnit" record. An account with no unit exports none. A record naming a unit imports and resolves MeasureUnitID instead of throwing.